Each commit that makes the sandbox's write-ahead log due for a copy waits, still on the committing request, for the copy and its disk syncs. Commits should not wait on that work, and the log should stay bounded even under a writer that never pauses.

Today `WalCheckpoints::after_commit` runs a passive `sqlite3_wal_checkpoint_v2` on the committing connection's own handle under a `BlockingWait`, so that request pays for the copy's syncs. Only a log past `kEmptyingPages` goes to the `WalEmptier` thread, which copies and then takes the gate to restart it. Every commit past that length calls `request` again. I'll send ordinary copies to the emptier thread too, through `copy_soon`. `after_commit` then only needs the path, not the db, so `SandboxConnection::finish_writing` changes with it and the `blocking_wait` include goes.

Repeated emptying requests from a nonstop writer must coalesce. So `empty_soon` carries the page count it saw. The thread keeps the smallest such count. It skips the gated restart when the passive copy's reported log length is already below that count, meaning the log has been started afresh since. A later plain copy request must not drop a pending emptying, and a request for a different path clears the pending flag. The emptier test renames `request` to `empty_soon`. The concurrency test should run 20000 back-to-back updates and expect the log under 14000 pages.